The till's price levels and touch-screen sort choices are each written out in several places. The sales grid has its own table of levels. The maintenance hub spells the same four level names out again. The sort choices and the stock columns they map to are two parallel lists, tied by a string rule that appends "A" to the UserDef names. The price-column allowlist is a third hand-kept copy. If someone adds or renames a level or sort choice, these copies can disagree without anything noticing. Each of these lists should come from one source, so the hub, the preferences page and the grid always agree.

Today this file keeps a kLevels table of price levels and their stock columns, and findLevel and bindPriceColumns read from it. Next to that, isPriceColumn checks names against its own hand-written list of eleven column names. Touch-screen sorting is split across two twelve-entry arrays. kSortChoices holds the names TSSortOrder may take. kSortColumns holds the real stock columns. gridSort matches a choice and then adds an "A" if it starts with "UserDef". gridOrderBy checks its input against kSortColumns. Outside this file, Form14::priceGroups in the hub writes out "Price A", "Price B", "Price C" and "Special" itself.

The problem is duplication with nothing enforcing agreement. A new level would have to be added to kLevels, to the allowlist in isPriceColumn, and to the hub's list. If the allowlist is missed, the grid quietly refuses a level it just bound. If the hub is missed, nobody can pick the new level. The sort side has the same weakness. The "UserDef" prefix rule and kSortColumns only match because of how the names happen to look.

My plan is to make kLevels the only place levels are defined, and to join each sort choice to its column in a single table of pairs. isPriceColumn will loop over kLevels and accept a name only if it equals one of that level's excl, incl or special columns. special can be null, so I skip nulls. The accepted set then follows the table. The comment saying "stock layout" becomes "level table", because that is now literally the rule. I also need to check that kLevels produces exactly the eleven names the old list had, or that any difference is deliberate. gridSort will take the column straight from the paired entry, and gridOrderBy will check against the column half of the same entries. The "A" suffix rule goes away. I considered keeping two arrays and adding a static_assert on their size. That catches a count mismatch but not a mismatched pair, so pairs are better.

To expose the lists, the header gets priceLevelNames, sortOrderChoices and sortOrientChoices, each returning a QStringList built from the tables. The ASC/DESC pair moves into a small array too, and gridSort compares against it case-insensitively, as it does now. Form14::priceGroups changes to a static list filled from priceLevelNames. That needs the item_grid header included there. The preferences page also includes it, probably so the POS Settings combos can be filled from the sort lists. I still need to look at whether those combos currently hard-code their entries. While I'm in this file I'll switch QStringLiteral to the u""_s literal, which means adding using namespace Qt::StringLiterals.

There are a few edge cases. gridOrderBy has to keep its exact case-sensitive match on the column name, because it guards what ends up in SQL. Only the exact spellings in the pairs table may reach quoteIdentifier. The order in which the hub lists levels now follows kLevels, so I should confirm kLevels is ordered A, B, C, Special. Otherwise the combo order would change. The static in priceGroups calls priceLevelNames the first time it is used. Since kLevels is constexpr-style data with internal linkage, there's no problem with static initialisation order.

Tests should pin down the following. priceLevelNames returns the four names in order. sortOrderChoices gives all twelve entries with the bare UserDef names, and sortOrientChoices gives ASC then DESC. gridSort maps "userdef3" (any case) to UserDef3A, keeps the descending flag, and rejects unknown orders and orientations. gridOrderBy accepts "UserDef3A" but not "UserDef3", and adds the Item tiebreak except when sorting by Item. isPriceColumn accepts every column named in kLevels and rejects anything else. A test should also check that every name the hub offers binds a column through bindPriceColumns.